Form captions set with a CR, or CR LF, to break the text across lines do not show line breaks today. The label prints the raw text instead. Labels should show a new line at each CR or CR LF. Reading the caption back should still return exactly the text that was set, so code that compares captions keeps working. The new angle-guessing exercise needs this.

Right now Label::setCaption passes the string straight to setText, and caption() returns text(). The label uses Qt::PlainText, and QLabel only breaks lines on '\n'. A caption written with "\r" or "\r\n" to mark line ends therefore comes out wrong. The obvious fix is to rewrite CR LF and then lone CR to '\n' before setText. But if caption() still returned text(), callers would get back the changed string rather than what they set. Tests that QCOMPARE a caption against its original would fail.

So I'm keeping the caption exactly as set in a member caption_, returning that from caption(), and sending only the converted copy to the widget. The order matters: "\r\n" must become "\n" before lone '\r' is replaced, or CR LF would turn into two breaks. The constructor must route through setCaption too, so a caption given at construction gets the same handling. A test should set a caption containing both CR and CR LF. It should check that text() has single '\n' breaks and that caption() equals the input.